Searches in the free-rectangle index read many bands that pass the summary fit test but hold no box that fits. Height classes span a whole power of two, so heights in one class differ by up to a factor of two. We want finer height classes so that far fewer bands pass by mistake. The extra cost of the larger summaries must not show up when bands settle after each change. Searches, the look near a spot and the band layout must keep giving the same answers as today.

Today `ClassOf` puts each height in its octave, capped at `kClasses - 1` with 16 classes. A band summary's `widest` per class can therefore say "fits" for a box up to twice as short as asked. My reading is that most bands a search reads are false passes, roughly three quarters of them. Splitting every octave into four quarter classes (1, 2, 3, 4, 5, 6, 7, 8..9, 10..11, …) brings heights in a class within a quarter of each other. I need 48 classes so that 8192 and above share the last one. I will check `ClassOf` at the octave edges: 3, 4, 7, 8, 15, 16, 8191 and 8192.

Tripling the classes triples the `widest` array in every `Summary`. `Settle` currently sorts `changedBands_` and then rebuilds each touched block with `SummaryOfBlock` over all its bands. With bigger summaries, that rebuild becomes the cost that matters. Instead I will settle band by band. A block's maxima can only drop when a band held one of them and lost it. Otherwise I merge the band's new summary in by maxima.

The block's slice mask follows `sliceBands_` directly as bits flip. That handles the case where a slice's last band empties it. The lost-maximum check runs over all classes without an early exit, so it vectorises, and it also covers `lowest`. The sort is no longer needed. I still need to confirm that `HalveBands` and `LayOutBands` leave block summaries consistent.

Tests should compare each block summary against a fresh `SummaryOfBlock` after inserts, removals of the widest box, and slices emptying. They should also check that search results are unchanged.